The codebase mixes languages. Nearly every identifier and all user-facing messages are in Portuguese: proxima, coluna, texto, the "Erro ao ler o resultado da consulta" text. Yet the shared database helper and the application error type still carry English names and English member names, such as run, text, Statement and message. We want the database helper layer and the error type named in Portuguese, consistent with the rest of the code, so the codebase reads in one language. Behaviour and message texts must stay exactly as they are.

TSintegraConsulta wraps a QSqlQuery built through Database::run and reads values through Database::text. It throws AppError in three places: when a fetch fails in proxima(), when coluna() is asked for a column the result does not have, and in valorInvalido(). These are the English names of the shared helpers. Everything around them, including this class's own methods and its error texts, is in Portuguese. The need is consistency, not a defect.

I am renaming the headers and symbols at their source. Database.h becomes BancoDados.h and AppError.h becomes ErroAplicacao.h. Database::run becomes BancoDados::executar and Database::text becomes BancoDados::texto. Database::Statement becomes BancoDados::Instrucao, and its run becomes executar. AppError becomes ErroAplicacao, and message() becomes mensagem(). I prefer this to leaving aliases or forwarding wrappers under the old names. Aliases would keep two vocabularies alive and invite new code to use the English ones. Names such as limiteEsperaMySql are already Portuguese and stay unchanged.

In this file the change is mechanical. I swap the two includes, keeping them sorted, and rename the constructor's call, texto(), and the three throw sites. I reflow the continuation lines of the longer throws to fit the wider name. The message strings stay byte-for-byte the same.

Every other user of these helpers has to move in the same step, because nothing will answer to the old names. That includes AtualizacaoEstoque, InserirTributos, the header holding ConexaoNuvem, and the test support that calls run and text. It also includes every catch clause, since catching an old type name would no longer compile. Comments that mention AppError need updating too. The compiler will catch stragglers, so a full build is the main check. The existing tests should pass unchanged in meaning, including those asserting on error text via mensagem().